A Sparkplug edge node needs two or more broker connections driven by a single thread. Today each connection can only be serviced on its own, so a thread that takes turns between them hears one connection late while it waits on another. The node's death certificate also has to carry the sequence number of the connection it belongs to, but the will is fixed once and never changes between reconnects. Sparkplug hosts also expect every connection to begin a fresh session, while today an old session is always resumed. All three are needed before the node can follow the specification.

Right now `service` runs one connection's whole cycle. It starts an attempt when `nextAttempt_` is reached and gives up a Connecting attempt after `attemptDeadline_`. It then calls `exchange`, which polls that one socket plus an optional wake descriptor until the earlier of `end` and `nextTimer`. After that it runs `mosquitto_loop_misc` when connected and dispatches the queued events. Because each poll covers a single socket, two connections on one thread can only be serviced in turns, and one of them always waits out the other's timeout.

I will take the body of that loop apart. `startIfDue` holds the attempt start and the deadline check. `watch` fills a `pollfd` for a live socket and returns false when the state is not Connecting or Connected, or when there is no socket. `afterWait` passes whatever events came back to `readAndWrite`, runs the keepalive, reports whether any events were queued, and dispatches. A static `serviceAll` then builds one poll set over a span of connections, with the wake descriptor last, and waits until the earliest of `end` and every connection's `nextTimer`. `service` becomes `serviceAll` over a one-element array, so the single-connection path uses the same code. I considered having callers invoke `service` on each connection with short timeouts. That would trade wake-ups for latency, and one thread per connection is exactly what the node wants to avoid. `exchange` keeps its behaviour but uses `watch` and a shared `pollFor` helper, which keeps the ceil-to-milliseconds and the clamp to `INT_MAX` in one place.

There are a few edge cases. A connection that is Waiting has no socket, so its slot is -1 and `afterWait` gets zero events. It still gets its dispatch, but not its keepalive check, which runs only when Connected. The order within the loop matters: `startIfDue` runs before `watch`, so an attempt started in this pass has its socket in the same wait. The pollfd vector has room for every connection plus the wake descriptor, so it never overflows. `happened` is true when the poll returned anything, the wake descriptor included, or when any connection had events. I have to be careful to evaluate `afterWait` for every connection and not let `||` short-circuit past the later ones. The loop returns as soon as something happened or `most` has run out.

For the will, `startAttempt` will call a callback set through `onAttempt`, if there is one, and hand its result to `mosquitto_will_set_v5` before `mosquitto_connect_async`. libmosquitto keeps that will for the next CONNECT. This lets an NDEATH carry the current bdSeq. If setting the will fails, I log it with the topic and the reason and still go ahead with the attempt, rather than silently keep the node offline. The settings' will is probably still applied once when the handle is made; the callback simply replaces it on every attempt.

Outside this file, the header needs `<span>`, a forward declaration of `pollfd`, the new private members, and a stored `attemptWill_`. `ConnectionSettings` gains a `cleanStart` flag whose default of false keeps today's session takeover. `makeBrokerHandle` then passes that flag to `mosquitto_new` in place of the hard-coded false.

Tests should check four things. `serviceAll` over two connections returns promptly when only the second one receives something. A connection that cannot reach its broker does not stall the others, and its retries still start on time. The attempt callback runs once per attempt, and the broker sees the will from the latest call. And `service` on a single connection behaves as it did, including the early return on the wake descriptor and the connect timeout message.